When a mapped file is shortened while it is being read, the bus-error handler quietly swaps zero pages in for the missing part. Code that maps a file but cannot check whether it was cut then works on false bytes. Such callers need the program to stop with a clear message on standard error and a failing exit status.

Today the SIGBUS handler finds the slot that holds the faulting address. It maps an anonymous zero page over the fault, and the mapping's owner is expected to ask Cut() later. That works for the library readers, which check. A caller such as the file wrapper in the cli code probably has no point where it can check. So I am giving TMappedFile a second, optional behaviour: a message stored in the slot. If the handler finds that message, it writes it to STDERR_FILENO with a loop over plain ::write, then calls ::_exit(2). Both calls are async-signal-safe. Allocating or using iostreams inside the handler is not. The slot's Fatal string is written before Start is stored with release ordering, and the handler reads it only after an acquire load. The destructor clears Fatal only after Start is zeroed. I am also adding a populate flag that maps with MAP_POPULATE. The cli wrapper replaces its FMapped and FSlot fields with an owned TMappedFile. The slot comment changes too, because a diff maps two files at a time.

The new death test maps a file of 100000 bytes with a message and shrinks the file to 10 bytes. It then reads byte 90000. It must see exit code 2 and the message on stderr, not a SIGBUS or a zero byte. The test uses the threadsafe death-test style because the handler state is process-wide. The test ABusErrorOutsideALibraryStillEndsTheProgram already removes its temporary file afterwards.